Across the forms, system and flow parameters are read by bare numeric string keys such as "42", "48", "88" and "93". Nobody can tell what a key means or find every reader of it. The personnel-files save path should name its parameter the same way the other forms will, so the meaning is clear and searchable.

Right now TfPersonnelFiles::FunSave checks getSysParam(QStringLiteral("42")). If that value is "0" and an account is newly created, it queues exec P_ParamPrivilege for the login code. The literal "42" says nothing about what it controls. TfUser::FunSave reads the very same key, so the two could drift if one is edited and the other is not. I am switching this site, along with the other forms, to the named constant kSysAccountParamRights from core/session/flow_params.h. The key value and the comparison stay exactly the same, so behaviour does not change. Only the include block and the call site change.

I am choosing a shared header of named keys over a local constant per file. A per-file constant would bring back the duplication across forms. I also remove the stray blank line between the Qt includes and <memory>. Tests should confirm that a new account with the parameter at "0" still triggers P_ParamPrivilege, and that any other value does not.